Without a window manager, the keyboard sometimes ends up nowhere after the save dialog closes. Choosing a file that already exists and answering Yes to the replace question leaves no active window, so every later key is lost. Keys typed while a large picture is being saved, or cleared after a new size is accepted, are lost too, because the keyboard only returns once that work has finished. Every way out of the save dialog (cancel, new name, replace Yes, failed save) should leave the main window active, including during the long work that follows.

The event filter tracks the last activated window. When a non-main window that was last active is hidden, it clears that record and calls `handBack`, which records the opener as `pendingOpener_` and defers the hand-back to a zero timer. That timer activates the opener unless another window is active, a different modal is up, or the opener is gone. With the replace question, the chain breaks. The question hides, so the save dialog becomes the pending opener. The save dialog then closes as well, but it is no longer `lastActive_`, so its Hide is ignored. Its activation can also arrive after it is already hidden, and then it wrongly becomes `lastActive_` and clears the pending hand-back. On top of that, `QApplication::activeWindow()` can still report the hidden dialog, which makes the timer give up.

My plan has three parts. An activation for a window that is no longer visible (and is not the main window) is treated like a hide and passed on through `handBack`. A Hide of the pending opener also passes the keyboard on to that window's own opener. The final check counts an active window only if it is visible. I am moving the timer body into `giveBackPending` so it can be called directly.

The second problem is timing. `saveAs` and `acceptImageSize` start long work straight away, so the deferred timer cannot run until that work ends. A public `handBackNow` lets them hand the keyboard back before starting; it runs the same checks, so it does nothing if no hand-back is pending. A test should cover each way out of the save dialog (cancelled, new name, existing name with Yes, a failing save with its error box) and confirm the main window ends up active.